Today the camera-path header only offers per-axis smoothing pieces: a causal tracker, a look-ahead fit over a window, and the soft budget limit. Every caller has to drive these itself, one axis at a time, and handle path restarts, look-ahead delay and end of stream on its own. I want the stabilizer's path handling behind one interface chosen by the settings' mode. Frames go in in order with their position on the path and whether they follow on, start a new path or are passed through. Corrections come out in the same order once they are final, and everything is flushed at the end of the stream.

The header currently exposes three loose tools. The first is `limitToBudget`. The second is `CausalTracker`, an alpha-beta filter with a time constant tau that restarts at rest and feeds its limited position back. The third is `lagCorrection`, a free function that fits a Gaussian-weighted line, blended into a narrow quadratic fit, over a caller-owned array `path[0..count-1]` at index `at`. Because of that shape the stream code probably keeps its own buffers and its own per-mode branching. It has to know that the tracker answers at once while the look-ahead fit needs later frames. It also has to handle cuts and pass-through frames itself, and do all of it twice, once for x and once for y. Each new mode would add another branch there.

I want one abstract `CameraPath` with `push`, `take`, `finish` and `clone`, built by `makeCameraPath` from the resolved `Settings`. I pick a push/take queue over a "give me the correction for frame i" call because the look-ahead mode cannot answer until its window has filled. `take` returning false while a correction is still pending expresses that delay the same way for every mode. The causal mode simply never waits. `finish` marks the end of the stream and makes the tail final. `clone` lets the owning stabilizer be copied with its path state. `PathSample` carries a `PathStep` (Follow, Start, Off) instead of separate restart calls, so the path decides what a cut or a pass-through frame means for its window. It also carries both axes together and an `applied` correction, which is used only in design mode. `Budget` and `Correction` are two-axis structs as well.

Some edge cases need care. An Off frame lies on no path, and the frame after it must start anew even if it is marked Follow. Corrections have to come out strictly in push order, even when an Off frame or a Start sits in the middle of a pending window. After `finish`, every remaining frame has to be takeable. A budget of 0 still means no correction. The comment on `limitToBudget` changes from "never reach" to "never exceed", and I should check that the implementation agrees with that.

The tracker and fit move into the implementation as concrete classes, and the stream code that called `CausalTracker` and `lagCorrection` has to switch to the new interface. Tests should pin down a few things. A steady pan in causal mode gives corrections without delay. The look-ahead mode holds corrections back until enough frames have arrived and releases them all on `finish`. Output order matches input order across Start and Off frames. A clone continues on its own, independently of the original. No correction ever exceeds the budget on either axis.